When markdown pages are imported, sibling pages always come in in the order of their names, even when their front matter records each page's place. Our own export writes those places, so a round trip through export and import scrambles the page order the user set up. The import should restore the order from the front matter when every sibling has one.

Fill walks each level of imported pages, reads the front matter of each source, and copies created, updated and author onto the page before recursing into children. The parsed front matter probably already carries an order field, but Fill ignores it, so siblings stay in whatever order they arrived in, which is by name. I want to gather each page's fm.order when it is positive. After the loop, if every sibling at that level has one and there is more than one page, I reorder the level. I sort an index array with std::stable_sort, so equal orders keep their name order, then move the pages into a new vector. That leaves the ImportedPage objects untouched while sorting.

If some pages lack an order, for example a folder that was hand-edited or came from another tool, I keep name order instead of inventing a mixed ranking. The sort runs after the children have been filled, so each child level has already sorted itself. The condition relies on order having exactly one entry per page, so the front-matter branch must be the only place that pushes. I need to check that the exporter writes orders starting at 1. A test should export and re-import a tree whose siblings are in a non-alphabetical order and check that order survives. It should also check that a missing order on one sibling falls back to name order.